After the player beats a wandering enemy on a path of the world map, the map is supposed to show dust and play the transform sound where he stands. This does not happen when the path where he met the enemy comes later in the level's [Sprites] list than the enemy's home path. The defeat then passes without any visible or audible feedback, and the player may not notice that the path changed. The dust, the sound and the short delay before the player sprite reappears should work the same whatever order the paths are listed in.

BuildWorldMap builds every node in a single pass over the [Sprites] entries, in key order. For each won node it calls wonLooks, which applies the won looks step by step. If the final kind is a path kind, wonLooks checks that m.LastPosition is a valid index into fmMain->DXSprites->Sprites. If that sprite is also a path, it shows dust there, plays SoundTransform and sets m.ShowPlayerTime to now() + 500.

The trouble is the bounds check. The list only holds the nodes built so far, so when LastPosition points to a node further down the section, the check fails and the effect is skipped without any sign. That is exactly the case of a player who met the enemy on a path listed after the enemy's home path. Nothing fires later, because nothing remembers that the effect was missed.

I could reorder the build and construct the node at LastPosition first, but the one-pass, key-order build is deliberate. The list indices probably match the key order, so reordering would be risky. Running the whole dust check only after the loop would change when it fires in the cases that already work. Instead I will move the dust logic into a small helper that reports whether the node it needs exists yet. wonLooks then sets a flag passed in from BuildWorldMap when the helper could not run. After the loop, before placePlayer, BuildWorldMap calls the helper once more. By then the node at LastPosition exists with its final animation, so the path test on it is accurate. The 500 ms ShowPlayerTime set by this deferred call replaces any 1000 ms value the loop set, and the player shows up on the same schedule as in the early case.

Edge cases: a LastPosition below zero also makes the helper return false, so the flag gets set, but the second call fails the same check and does nothing. If several won path nodes sit on both sides of LastPosition, the later ones already fire the effect during the loop, and the deferred call fires it again. I need to check whether ShowDust and the sound tolerate being triggered twice in a row. If they do not, the deferred call should be skipped once the effect has already run. The wonLooks signature changes, so I need to look for other callers of it in the project.

A test should use a level where the enemy's home path key comes before the path where the player stands, with LastPosition on that later path. It should assert that dust appears at that node's position, that SoundTransform plays, and that ShowPlayerTime ends up roughly now() + 500. A second case keeps the old order and checks that its behaviour does not change. A third case, with the player not on a path, checks that no dust appears.